When an old Jet-format library is converted in place, whatever libmdb prints while reading the damaged or odd file is lost. Those messages should go into the program folder's log, just as they do for the startup scan. That way a failed or suspicious conversion leaves something behind to diagnose.

ConvertOldLibrary sets up jet::ConvertOptions inside a LongOperation lambda with a progress callback and a status callback, then calls jet::ConvertJetInPlace. Nothing collects libmdb's diagnostic output. The converter now accepts an options.log callback, which it passes to OpenJetFile. There is also jet::AppendToFolderLog, which writes lines into the folder's scan log under ctx.libraries.programDir. So the only work here is to collect lines into a local vector through options.log and append them afterwards.

I append after the lambda returns and before the cursor is restored. Doing it after the lambda means the LongOperation is over before any file I/O. Doing it before checking r means the lines are kept on failure as well as on success, and failure is the case that matters most. I don't append from inside the callback, because that would open the log file once per line. An empty vector costs nothing, since AppendToFolderLog returns early. I ignore its false return: a log that can't be written shouldn't change the conversion's outcome. A test could convert a cut Jet file and check that the log contains libmdb's lines.